In a packaged install, the exam data (the exports, the marker and the lock) lives outside the program folder. The service is also started through a control channel. Today the window ignores both facts. Starting the service and opening the export folder fail without a word, so nobody learns why the exam server never came up or why no folder opened. Each such failure should be recorded in the run log.

The window currently hands `platform::startServiceHost` straight to the startup sequence as a step that returns nothing. For a packaged layout it now asks the service over the control channel and returns a failure text, for example a data-directory problem or "无法启动考试服务器：" plus the reply. That text has to go somewhere, so I wrap the call in a lambda that captures `runLog` and appends the message with "\r\n" when the text is non-empty. The Windows variant always returns an empty text, so nothing changes there. Popping up an error box on the GUI thread from a startup step would block, which is why I use the run log, matching what the export path already does.

`openFolder` calls `QDesktopServices::openUrl` and discards the result. On a desktop without a file manager the user simply sees nothing. I route it through `appdirs::openFolder`, which returns a failure message, and log that message inside the posted lambda, still on the GUI thread. The caller in the export operation now passes the data directory rather than the program directory. A test should pin down that a non-empty failure reaches the run log and that success writes nothing.